The audit trail at the bottom of the settings text is hard to read. Each row is glued together with two spaces, so when sequence numbers, event names, subjects or details differ in length, the time and "by" parts drift left and right from row to row. The dialog shows this text in a fixed-pitch font, so the columns ought to line up. A store with no rights server set shows the meaningless ":0" instead of saying none is configured. On SQLite the trail's times come from the real clock, not the service's configured clock, so repeated demo and gallery runs never show the same times.

Today Compose builds each audit row by concatenation: two spaces, the sequence number, the UTC time, the event, then the subject and the parenthesised detail only when they are non-empty, then "by" with actor, workstation and OS user. No field has a width, so a row numbered 10 sits one character right of a row numbered 9. A "login" row and a longer event name push the subject and "by" to different offsets, and a row with no subject shifts everything after it. The Rights server line always prints host, colon and port, so an empty XTRmsServerSetting prints a colon and its port, ":0" in the case I care about. On the SQLite path, Open creates the XTRmsStore without passing m_config.fnClock, so the store stamps rows with its own time and the service's configured clock does not reach them.

I plan two passes over vecAudit. The first measures the widest sequence, event, subject and detail. The detail is measured with its parentheses included, so the width matches what is printed. The second pass pads each field to its width, with the sequence right-aligned like a number and the rest left-aligned. Fixed widths would be simpler but would break as soon as a user name is longer than I guessed. Tabs depend on the control's tab stops and would not line up reliably. The subject and detail columns are written only when some row has a value, so a trail with no subjects at all gains no trailing blank column. A row with an empty subject among others gets blanks, which keeps "by" aligned. The timestamp is written as it is. I assume strTimeUtc always has the same length, which holds for a fixed ISO format. Widths are counted in wchar_t, which is fine for the ASCII names the demo uses.

For the server line I print "(none configured)" when GetHost() is empty. For the clock, Open calls SetClock on the new store whenever fnClock is set. The demo gets a /gallery option that fixes the clock at 1800000000, which is 2027-01-15 08:00 UTC, and fixes the workstation name. It also passes 54321 to ClosedLoopbackPort so the pictures come out the same on every run.

The padding changes spacing that an existing test depends on. SettingsShowStorePolicyAndLatestAuditButNoSecret searches for "login  admin", and the gap between event and subject now depends on the widest event in the trail. I will loosen that check to "  login ".

A new test should produce a trail with a mix of rows: an admin login and a wrong password for alice. It then splits the text after "Latest audit entries:" into rows and asks for at least four. In every row the time must start at the same offset, and "  by " must start at the same offset. On SQLite I also clear the server setting and look for the exact time 2027-01-15T08:00:00Z at the same offset in every row, plus the "(none configured)" line. On PostgreSQL the database stamps the times, so there I only check where the first "T" of the time sits.